Business cards still leave stray text on address lines, and they lose accents. When a telephone icon is misread as two lowercase letters ("- SP qr 3569-6905"), those letters stay on the address. When a label before the number is misread but keeps its colon ("携帯:" read as "HEP:"), it stays on the address line too. Also, Portuguese addresses read confidently from the whole card often lose their diacritics: "Sao Paulo" comes back where the card prints "São Paulo". Address lines should end cleanly before the telephone material, and they should keep the accents the card actually prints.

BeforeTheNumbers cuts an address line off where the telephone numbers begin. It then steps back over words that come just before the number: telephone label words, words made only of signs, and a lone letter taken to be an icon. A two-letter misreading such as "qr" passes none of these tests, so it survives. So does a label misread into an unknown word like "HEP:". I will let the icon test also accept two lowercase letters. Requiring lowercase keeps a state code like "SP", which is two capitals, on the line. I will also treat any word ending in a colon just before the number as a label.

The accents are a separate problem. AccentsFromCard borrows marks from other lines on the card, but a line the whole-card pass read surely and without marks has no second reading to borrow from. The reread code in RereadContactLines already cuts a line out with a margin, scales it and reads it as a single line. I will lift that into ReadLineAlone, plus a PageWords helper, so address lines can be read alone as well. After that they go through a new card_rules::MarksFrom. I would rather merge word by word than let the second reading replace the line wholesale, because the single-line reading can change digits or punctuation ("1326" for "1325", "17°").

MarksFrom must be conservative. It does nothing unless both readings have the same number of words. A word is swapped only when all of these hold: the first reading is plain ASCII, the second has Latin two-byte letters (U+00C0 to U+017F) and nothing else beyond ASCII, the ASCII letters match, and the capitals match. That rules out "SÃO" for "Sao" and a degree sign creeping in. If nothing changes, the original line comes back as it was.

Tests should pin down several cases:
- The "qr" icon is dropped while "SP" stays.
- The Japanese line keeps only the postcode address when "HEP:" and "電話 :" follow it.
- MarksFrom takes accents where everything else is equal.
- MarksFrom refuses on different capitals, stray signs or a different word count.
- In the "1325/1326" case, MarksFrom keeps the first number while still taking "João".

The ReadCard comment needs updating to say that address lines are read alone for their marks.